A flat camera given a call address ending in 000000 reads back from the panel as a villa camera. Today set, apply and assign cannot write such a type and address as given. Users who really want that combination need a way to write it anyway. The tool should then report what the panel will read it back as. The option should be --as-written.

In this file, SetChanges builds the planned change with PlanChanges from the row, the current record, the MAC tail and ComputerAddresses(). Nothing tells the planner whether a type and call address that would read back as something else may be written as given. So set cannot write them, and apply and assign behave the same way. I add an AsWritten bool to the options structs for set, apply and assign, defaulting to false. AddAsWrittenFlag registers --as-written in one place so all three commands share it. Each command passes options.AsWritten into PlanChanges, and assign also passes it into CheckSchedule. I register the flag on set after the undo option.

The planner probably has to report the read-back as a note rather than an error. Assign prints changes.Notes as warnings. Set and apply still need a look to make sure they surface notes too. Tests should pin two things. Without the flag, the flat-camera 000000 case behaves exactly as it does today. With it, the case is planned and a note is produced.